Parsing an ISO 8601 timestamp whose instant falls outside what a Date can hold, such as year 9999, year 0000, or dates just past 1677-09-21 or 2262-04-11, silently gives back some unrelated time. Such timestamps should be rejected, because a wrong date is worse than none.

Right now parseISO8601 checks the fields and checks that the calendar date is valid. It then adds sys_days, hours, minutes, seconds, the fractional part and the offset together and casts the sum to Date::duration. Date's tick is probably fine-grained enough that only years from about 1677 to 2262 fit. Anything outside that range overflows during the arithmetic or the cast and wraps around to a different instant. Clamping, the way dateFromSecondsSince1970 handles out-of-range seconds, would still return a time the string never said. So I'd rather return nullopt.

My plan is to do the sum in whole seconds first, offset included. For years 0000 to 9999 that cannot overflow. I then compare the result against Date::min() and Date::max(), rounded inward to whole seconds. The upper bound gets one extra second taken off so that adding the fraction afterwards cannot spill over. Only after that do I convert the seconds and add the cast fraction. The cost is that the very last second before max() is refused, which is acceptable.

The offset matters here: 2262-04-11T23:00:00-02:00 lands past the end even though its calendar date looks valid. Tests should refuse 9999, 0000, 1677-09-20, 2262-04-12 and that offset case. They should also check that 1677-09-22, 2262-04-11T00:00:00.999Z and 1900 still parse and format back unchanged.